The test sources have drifted from the project's formatting rules. Some statements are wrapped by hand well short of the configured column limit. Others run past it on a single line. String concatenations and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces noise in unrelated diffs, and any format check flags these files. The wanted outcome is that these files, including the configuration tests, come out exactly as the formatter would write them, with no change in what any test checks. Future edits should then show only real changes.

In the configuration tests, several statements do not match what the formatter produces with the current settings. The temporary directory for `ConfigTest` is built in `SetUp` over three hand-wrapped lines. The expected-buffer line in `IniList.FileShapeIsChecked` runs past the column limit. The clamping check with a minimum larger than the work area is split over two lines even though it fits on one. The expected file contents in `FirstRunWritesTheFileOfTheExample` are indented against `kHead +` in a way the formatter does not produce. None of this affects behaviour. It only means the file is not in the formatter's fixed point.

The cause is probably that these lines were written or wrapped by hand, or under an older, narrower limit, before the current configuration applied. The same pattern appears elsewhere: in the update-file and CLI helpers, the text-import tests and benchmark, the XML value tests, and the `ClampPlacement` declaration in the header.

I could fix just the few spots a reviewer happened to notice. That would leave the tree still failing a whole-tree format check. I could also loosen the configuration to fit the existing code, but that would push the inconsistency into every future file. Running the formatter across all affected files is the right fix. It is mechanical, it touches every drifted file at once, and it keeps later history clean.

Because the output has to be the formatter's, I accept its choices even where they look slightly odd. Examples are the wrap after `dir =` in the update-file fixture and the split of the pandas command string at several of its `+` operators. One edge case needs care: adjacent string literals. In the XML test, `"Temp \xC2\xB0" "C"` has to stay as two literals, because merging them would let `C` be read as part of the hex escape. The formatter only breaks the line between them, so the compiled strings are unchanged. Likewise, the expected config file in `FirstRunWritesTheFileOfTheExample` keeps the same literal pieces, only re-indented. The alignment of trailing comments also shifts, which is purely whitespace.

There is no behaviour to test. The existing suite should pass untouched, because every expression, literal and argument stays the same. I should also check that a format check over the tree reports nothing for these files after the change, and that running the formatter a second time changes nothing.